When DISPLAY (or a similar display variable) names a display that does not answer, the program's start has no guard for it. That needs handling. Qt's own dialogs and standard texts should also appear in Russian, like the rest of the interface. The test runner should match the program here.

Today main builds the QApplication directly after the argument checks. A display that is named but not reachable only shows itself when Qt tries to connect inside that constructor, and nothing around it handles the case. I want a guard object, PlatformStart, to live exactly for the length of that construction. So I turn the application into a std::optional<QApplication>, emplace it inside a block, and let the guard run out of scope right after. Every later call stays static (QApplication::setApplicationName and the others), so holding the application in an optional changes nothing beyond that point. What the guard does on failure still needs checking in its own source, probably a clear message and an exit instead of a hang or crash.

After construction I call installRussianQtTranslations, since translators need a live application. The gtest main gets the same call after its QApplication so that tests see the strings the program shows. A test should check that a standard Qt text, a dialog button for example, comes out translated.